When the host asks for the master password, the prompt appears while the terminal is still echoing, so keys typed right away can show up on screen. Echo should already be off when the prompt asks for input. The stdout line writer also needs to stop duplicating the loop that handles partial writes.

In askNext, the host prints "Master password: " through Prompter::say and only then calls Prompter::setEcho(STDIN_FILENO, false). Between the prompt appearing and echo going off, anything the user types is shown. Prompter::secret has the same ordering problem, so I will move the echo switch ahead of the prompt in both places. The host still turns echo off whenever it reaches the password branch, so that stays as before. The y/n connect question returns earlier and never touches echo, which is correct.

PalisorHost::print repeats the write loop from Prompter::say: it retries on EINTR and gives up when write returns zero or less. I will split that loop into a fd-taking Prompter::writeAll, have say call it for stderr, and have print call it for stdout. Behaviour stays identical. A test should check that echo is already off when the password prompt text comes out.